The Linux daemon can only run WireGuard. Choosing OpenVPN fails with "the openvpn backend is not available in this build", and the available-backends list never names it, even when openvpn is installed. The only OpenVPN code today clears up files a crashed run left behind. Users need to connect with their OpenVPN profiles and credentials. They also need a fallback port when the first one times out, DNS from what the server pushes, and health and traffic figures like the WireGuard backend gives. A disconnect must leave no process, link, DNS change or runtime file behind.

Today `LinuxOpenvpn` is only a holder for `Paths`, the fixed names of the configuration, management socket, pid file and hook file in the runtime folder, plus the static `kill_stale` that clears up after a crashed run. It is not a `TunnelBackend`. `LinuxFactory::create` has no case for `Protocol::Openvpn`, so it falls through to the "not available in this build" error, and `available()` lists only the WireGuard variant. I want `LinuxOpenvpn` to become a real `TunnelBackend` with `name`, `protocol`, `up`, `down`, `health` and `stats`, built around the `openvpn` program. The factory should create it when `net::have_binary("openvpn")` finds the program, pass that full path to the constructor, and add "openvpn" to `available()`.

For `up` I plan to write the service's filtered profile plus the daemon's own block as the configuration, start openvpn, and connect to its management socket. The username and password go only over that socket and never into a file or the command line. Then I wait for CONNECTED. A private `attempt` does this for one profile on one port. `up` calls it first for the profile's own port, and only if that fails with a Timeout does it try the fallback's. Any other error is reported as it is. After success, the DNS servers the server pushed are applied, and `dns_set_` records that so `down` knows whether to revert them.

The pushed options are hard to get back from the management interface alone. So the same daemon binary acts as openvpn's up script, as `verrinvpnd hook-ovpn-up`. `run_up_hook` reads the process environment, keeps only entries that are valid UTF-8, and writes them to "openvpn-up.json" in the runtime folder. It logs nothing, since it runs inside openvpn's child. `up_hook_main` turns a failure into a message and exit code 1. Because that file and the configuration sit in the runtime folder, `prepare_runtime_dir` creates it 0700 with an explicit chmod, since mkdir's mode passes through the umask. If the folder already exists, it must be a real folder owned by this user and writable by nobody else. `write_private` replaces files with new 0600 ones on the blocking pool.

There are edge cases in the ownership of the process. Once the management connection stands, `running_` holds the process even if the attempt later fails. That way `stop_process` always ends it: it asks openvpn to exit, kills it after the stop limit, and removes the socket and pid files. `down` has to always succeed. It reverts DNS, stops openvpn, deletes "vrovpn0", and removes the hook file and the configuration. `health` reports Down when openvpn has exited or reported its end, and NetworkLost while it reconnects. `stats` takes vrovpn0's byte counters and gives no handshake figure.

The waits are configurable through `OpenvpnLimits`: 60 seconds by default for CONNECTED, and 5 seconds each for the socket and for stopping. Tests can then shorten them instead of waiting a minute. I keep `openvpn::Running` and `openvpn::Shared` only forward-declared in the header, so management-socket and process details stay in the source file.

The test should run against Debian's openvpn as a server inside the sandbox with a pid namespace, and skip if openvpn or openssl is missing. The test binary itself serves as the up script. It should pin down that `up` connects and reports progress, that the fallback port is used only after a timeout, and that `down` leaves things clean. Clean means no openvpn process whose command line names our configuration, no vrovpn0 link, an empty runtime folder, and /etc/resolv.conf the same as before. Attempt limits of a few seconds keep it quick.